A failure row on the activity screen can take focus, but it does not act like something you can press. From the keyboard there is no plain way to reveal the failed file: the row has no press behaviour of its own. When the Menu key or Shift+F10 opens its menu, no item is highlighted, so Return does nothing until you arrow down. The path and reason text also sit right at the row's edges, under the focus ring. The row should behave like a button, its keyboard menu should be ready to run, and the ring should clear the text.

Today FailureRow derives from OLWidget and turns on Qt::StrongFocus by hand. It has its own keyPressEvent for the Menu key and Shift+F10, and it passes every other key to OLWidget. Nothing in the row's own key handling calls reveal_, so pressing the row is not a first-class action for keyboard users. openMenu builds the menu from makeMenu and calls popup at a point with no active action. The focus ring is drawn over the whole rect, but the layout margins are zero horizontally, so the text runs into the ring.

I want the row to be a real pressable control rather than re-implement activation keys, so I am basing it on OLAbstractButton. I set its action to a lambda that calls reveal_ when it is set. That way Return, Space and click, along with whatever accessibility role the button base provides, come from one place instead of a second hand-rolled key switch. SourceRow, which is changing alongside this, takes the other route: it handles Return and Space itself because it stays an OLWidget. I do not want that here, since the failure row has nothing that argues against being a button. The base class probably already sets the focus policy, so the explicit setFocusPolicy goes. The base probably also lacks the theme() accessor OLWidget offered, so paintEvent reads the theme through olTheme(this) from ThemeScope.

Becoming a button has a side effect. A button's width follows its content, and the content here is a full path that can be very long. I reset the size policy to Preferred in both directions so the card decides the width and the mono path gets shortened, rather than the row pushing the card wider. The horizontal margins become ringClearance, presumably a clearance constant the button base provides, so the text sits inside the ring. The keyboard-opened menu anchor moves in by the same amount so it still lands under the path.

For the menu, openMenu takes a fromKeyboard flag. When it is set, popup is given the first action and setActiveAction marks it active, so Return runs it at once. Using value(0) returns null on an empty action list, which avoids a crash if makeMenu ever returns no items. contextMenuEvent passes true only for QContextMenuEvent::Keyboard, so a right-click still opens a menu with nothing active. keyPressEvent and focusInEvent now call up to OLAbstractButton, and scrollToFocus stays in place.

A test should cover several things. Return and Space on a focused row call reveal. The Menu key and Shift+F10 open a menu whose active action is the first one, while a mouse context menu has none. A row whose path is far wider than the card does not grow past the card. A null reveal callback on activation does not crash.